When text is streamed through a converter, some input never produces output until the hold limit is reached. Examples are long runs of NUL characters, or Latin text under a converter whose keys start with ASCII. The existing search for a safe cut near the end of the pending text finds nothing in these stretches, so the stream keeps holding data instead of releasing it in pieces. Such stretches should be released as they arrive, and the output must match what converting the whole text at once would give. The extra work per arrival should stay bounded, as the current search's is.

Today `BasicTextStream::ready` has one way to find a cut: `last_cut_so_far`, which gets a budget of `arrived_ * kStreamCutWork + kCutSearchUnits`. If it returns npos, the stream reports nothing ready and only signals when `pending_` has grown past `max_held_`. That search works near the end of the text. NULs, and Latin text where every key starts with ASCII, give it no position it can prove safe, so these stretches pile up. I probably need a second search that does not rely on local context, and that runs only when the first one fails.

My plan is to walk the pending text forward from the start and segment it as the converter would, tracking where each run begins. A position counts as a cut in three cases. The first is just before a matched segment, when that is not at position 0. The second is after a quiet character, when the plan allows `quiet_cuts`. The third is after a quiet character when the run's leading character and the next character have the same known standing under the ASCII-led rule: both ASCII-led, or both quiet and non-ASCII. A non-ASCII lead that is not quiet has unknown standing, so it never allows this third kind of cut. Walking from the start would cost quadratic time if every arrival restarted it. So the walk's position and current run start go in a small `RunScan` that persists in the stream. `take` shifts it through `drop`: if the cut reaches or passes the scan position, the scan resets; a run that the cut split is treated as starting at 0. I am not widening the backward search instead, because for these inputs no amount of backward context proves a cut; only segmenting from a known boundary does.

Edge cases matter here. The walk stops once no more than `max(cut_context_units, 4)` units remain, so that any key match and the character after a quiet cut are fully present. The 4 covers the longest UTF-8 character. `counted_group_prefix` returning npos means the budget is spent. The walk then breaks without advancing, and it keeps its state so the next arrival resumes from the same place. The second search gets a fresh budget equal to the first's, so each arrival costs at most about twice the old bound. The new template needs instantiating for char, uint16_t and uint32_t. Its declaration and `RunScan` belong in a shared header, and the stream file's includes need a check after that.

Tests should feed long runs of NULs, and Latin text under an ASCII-keyed converter, in small chunks. They should check that output is released well before `max_held_`, and that the joined output equals whole-text conversion. They should also cover chunk sizes that split runs and multi-unit characters, and input where budget exhaustion stops a walk part way and a later arrival resumes it.